The main window's own work commands (the work-fraction edits, reduce, gcd, and common denominator) read and write scratch registers that live inside the run state and are shared with problem selection and bank building. Typing into the edit boxes or pressing these buttons can therefore touch state that a run depends on, and every bank builder must be handed that register file. The window's work fractions should be kept apart from the run. Reducing must still reseed the run's random source first. Bank building and problem selection should no longer need shared registers.

Right now MainWindow routes everything through runState_.reg. Edit1Change and Edit2Change write WorkNum and WorkDen there. Button2Click calls reduceWorkFraction(reg, random), Button3Click calls computeGcd(reg), and Button6Click calls bringToCommonDenominator(reg). Each bank builder (buildBaseFractions, buildAdditionBank, buildSubtractionBank, buildCommonDenBank, buildAllBanks) also takes the register file next to the random source. Nothing separates the window's scratch arithmetic from what a run reads. The selection code is being moved to plain Fraction values taken from the records, so the register file is becoming a coupling that no longer serves a purpose.

I plan to give the window its own small holder: a work fraction, a gcd result, and a fraction pair. I will store it as work_ beside runState_ and expose it through work() so tests can reach it. Each handler then becomes a direct call on value-typed helpers. Button2Click sets work_.work to reduce(work_.work), Button3Click takes gcd of the work numerator and denominator, and Button6Click applies toCommonDenominator to the pair. The edit handlers write num and den. Once nothing uses the register primitives header, its include goes away.

I considered keeping the register file and only moving it out of RunState. That would keep the register-style accessors alive for no reason, since the selection code now reads fractions directly. Plain fractions are simpler to compare in tests and make the data flow clear.

There are two points I need to handle carefully. First, the old reduction took the random source, and reduction has always reseeded it, so Button2Click must still call runState_.random.Randomize() before reducing. Otherwise every run after a reduction would draw differently. Second, the gcd no longer comes from separate GcdX and GcdY inputs. It now reads the work fraction itself, which is a small change in what the button means, so the test has to set the work fraction rather than gcd inputs. The edit handlers keep their rule that text which is not a whole number changes nothing, and negative values are accepted as before.

The tests need to move from RegisterFile to the new accessor. Button7Click should still yield 6697 over 4798. With 14 over 8 entered, the gcd should be 2, and reduction should give the mixed fraction with whole 1, denominator 4, numerator 3. A comparison of the run state before and after the reduction should show that the random source changed. The common-denominator pair of 1/4 and 1/6 should become 3/12 and 2/12. The bank builders, called without a register file, should still produce the same unordered banks for the settings shown.